Pages have no way to ask the shell for its own folders. They cannot find the configuration folder (the profile's folder when running under a profile) or the folder the log file is written to. Pages need both to find the app's settings and logs.

The app builder wires single instance, permissions and the setup hook, but it never tells the webview layer where the application keeps its data or logs. The log folder, "Library/Logs/Kavelo" under HOME, is only computed inside redirect_log. I'll pull that computation out into app_log_dir so the folder is reported from one place rather than a copied path. It returns nothing when HOME is unset, which matches redirect_log's early return. Then app_folders pairs config_dir(app) with app_log_dir(), and app_builder hands it to the builder through app_folders. Using config_dir keeps the profile handling, so a profile gets its own subfolder under profiles/.

The test should set HOME and clear KAVELO_DESKTOP_PROFILE, then check that data is under "Library/Application Support/ai.kavelo.desktop" and log is under "Library/Logs/Kavelo". It should then set the profile to "work" and check that data moves to profiles/work. The page-API world also needs an app_folders hook that returns fixed test folders.